The alert test file and its header don't match the project's formatting style, so the automatic format check flags them. Some lines run past the column limit, access specifiers sit at column zero, and trailing comments use extra padding. Bring the code into line with the configured style, changing only layout and not behaviour, so the format check passes cleanly.

In the tests, the fnFitLine call has a literal split into two adjacent pieces, "\xC3\xA9\xE2\x82\xAC" and "abcd", on one line. The split keeps the "abcd" from being read as more hex digits of the last escape, and it must stay, since merging the pieces would change the bytes. The formatter wants each piece on its own line with the arguments wrapped. The EXPECT_GT in the countdown fixture is too long, so it breaks after "60 +". The header has the same problems. Its access specifiers get a two-space indent, its long fnFitLine and frmAlert declarations wrap at the column limit, and the trailing comments on the AlertTexts and AlertPlacement fields are realigned.

I'm letting the formatter make these changes rather than wrapping lines by hand, so the next run leaves the files alone. Nothing semantic should change. The existing tests are the check. AlertFit should still return "abcd", and the fitted-width bounds of 4305 - 150 should still hold. The same formatting pass probably needs to run over the other sources too.